When the disk holding the local database fills up partway through a download, the program needs to behave predictably. The user should be told plainly that there is no space left on the disk, with a message starting "No queda espacio en el disco". The unit should be told to stop. Every record acknowledged to the unit must actually be stored, and nothing unstored may be acknowledged. The download's journal entry must still end up sealed as failed with that same message, even though the disk is still full. Otherwise data is lost silently or the history shows a download that never finished.

The existing LocalDatabaseFailure cases already check that each kind of database failure is reported for what it is and that nothing unstored is acknowledged. As far as I can tell, those cases produce their failures deliberately rather than through a real file system running out of room. A genuinely full disk is different in one way that matters. The failure does not go away after the first failed write. Whatever the workflow does afterwards (rolling back, writing the journal's closing state, recording the message) also runs against a disk with no free pages. So the case I care about most is the one I cannot fake cheaply: sealing the journal entry while the disk stays full.

To get that behaviour honestly I want a small file system of its own. I mount a 2m tmpfs on a QTemporaryDir. If mount is refused, which is likely without privileges, I skip rather than fail. I also skip on the server backend, because this is about a database file's own failures. A small struct unmounts with MNT_DETACH when it goes out of scope, so a failing assertion cannot leave the mount behind. I create and open the SQLite database there and store the Programacion row for serial 4711 first, while space still exists. Then I write a filler file in 4096-byte blocks until writes stop succeeding, and shrink it by 256 KiB. That leaves enough room for the download to start and get partway through the interval list before SQLite reports the disk full.

The download itself runs through the real DownloadWorkflow against the simulated unit over a MemoryLine, with a two-day history. A counter on the unit's acknowledgements lets me compare what the unit believes was taken with what the store actually holds. This is the heart of it: the count of Intervalos rows for 4711 must equal the acks exactly. Two bounds keep the test meaningful. If acks is zero, the disk was full before the list began. If acks reaches the full interval count, it never filled at all. In either case the test would not exercise the mid-list path, so I require acks above zero and below the history's interval count.

On the user-facing side, the outcome must be Failed, and exactly two things are shown. The second one must start with "No queda espacio en el disco", so the disk-full error needs its own wording rather than a generic database error. The last byte written to the line must be 0x18, so the unit is told to stop instead of being left waiting.

For the journal, there should be a single entry for 4711. It must be sealed, with outcome "failed" and a message identical to what the user saw. Getting this to hold is probably where the production changes lie. The sealing write likely fails today for the same reason the interval insert did. It might need to be an in-place update that fits in pages the entry already owns, or space might need to be kept aside for it when the entry is opened. Which is right depends on how Journal writes and how transactions are scoped in the workflow, and that still needs a look before I choose.

I also need to check that the disk-full condition is classified distinctly wherever database errors are turned into messages. The acknowledgement must only go out after the row's write has really committed, otherwise the count equality cannot hold.